The CLI import tests repeat boilerplate that other test files have begun to share. They read the example sample.bnd by hand through an ifstream. They check the status and stdout of a successful run field by field. For refusals they keep a table where an empty expected message quietly means "any message will do". I want these tests to read like the other CLI tests: a successful run yields its output directly, and an exact refusal is one comparison. The tests should still cover exactly what they cover now, and every failure should show which command failed.

In ImportOfTheExportMakesTheSampleAgain the first import with --apply goes through Run. The test checks run.status against 0, printing run.err, and then splits run.out into lines. Later it builds the expected database by streaming TENVIX_SOURCE_DIR "/examples/sample.bnd" into an ostringstream and compares new.bnd against sample.str() twice. ImportRefusesWhatItCannotRead loops over a struct array of args and err. Each case must exit with status 1 and print nothing. If the err field is non-empty it must match exactly, otherwise stderr only has to be non-empty.

The same work happens in the other CLI test files. They are moving to a shared header, "../model/testbonds.h", whose test namespace provides builders for bonds and dates and, it seems, the sample file. Those files already compare a whole CliRun against test::Refused(message) or a braced CliRun, and they call Output(...) for runs that must succeed. I include that header here as well, with the same relative path.

For the successful import I replace the Run, status check and Lines(run.out) sequence with Lines(Output(...)). I expect Output to fail the test on a non-zero status and to report stderr, as the old EXPECT did. I should confirm that in clirun.h, because the old check was a non-fatal EXPECT and the ASSERT on the line count followed it. The expected database becomes a const std::string taken once from tenvix::test::SampleFile() and reused in both comparisons. I keep EXPECT_TRUE on the equality so a binary mismatch does not dump the whole file into the log.

The refusal table mixes two kinds of case, and its "empty means anything" convention hides that. The bad header case has a known message, so I compare the whole CliRun against tenvix::test::Refused with that text. That one comparison checks status 1, empty stdout and the exact stderr, which presumes Refused has exactly that meaning. The missing CSV and the database that is not one keep their weaker checks. They go in a short loop over two argument strings, under a comment that names what each case is. In that loop every expectation now streams args, where before only the status check did, so a failure names its command.

Some things must not change. The assertion that new.bnd does not exist after the refusals stays. The expected line counts, 29 and then 30, stay, as do the verdict CSV with its CRLF endings and the check that a run without --apply leaves new.bnd identical to the sample. The exact refusal text must match byte for byte, including the space before the final full stop and the trailing newline.

What the tests should pin down is unchanged in substance. Importing the export with --apply into a fresh database reproduces the example file exactly. Without --apply nothing is written. Each refusal exits with 1, prints nothing on stdout and explains itself on stderr, and the bad header case does so with the precise message.